Two lock tests, the one where a held row fails the logout within the limit and the one where a waiting logout stays alive, each open the same four-line setup. It builds the registry database on the server or the embedded engine and, on the server only, makes the window's own user. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and read as one step in each test, with the same behaviour on both engines.

Each test currently constructs a TestDatabase on Engine::Server or Engine::Embedded with registry(). It then declares an empty std::optional<ServerUser> and emplaces it from the database only when server is true, because the embedded engine needs no user. The rest of each test only uses `database`. So I can pull these pieces into a small struct in the file's helper area, next to registry() and rowsOf(). It takes the server flag and holds the database and the optional user as members. Each test then declares one instance and binds a `TestDatabase&` reference named `database`, which leaves every later use untouched.

I prefer a struct to a helper function. TestDatabase is probably not copyable or movable, and the user should live exactly as long as the test body. Member order matters: `database` is declared before `user`, so it is built first and the user can be emplaced from it. Destruction runs in reverse, so the user goes before its database, just as the local declarations did. The early return when no server is available still comes before construction. The existing tests cover this on both engines, and no new test is needed.